The form, header and dialog fonts are pinned to fixed pixel sizes: 11 px for forms and 13 px for headers and dialogs. Because of that, the windows ignore the font the user or desktop chooses. At larger desktop fonts or under high scaling the text stays small, or it no longer fits the fixed geometry. The fonts should follow the running application font. Headers, dialogs and enlarged text should keep the same proportions to it that the windows were drawn with.

Today FormFont takes the system general font and forces its pixel size to 11. GridHeaderFont and DialogFont then force 13 px. Whatever QApplication::setFont or the desktop says is discarded, so a user with a 12 pt desktop font still gets 11 px text. The fix is to return QApplication::font() as the form font. The other fonts are derived from it by the ratios the windows were drawn at, 13/11 for the larger sizes. Callers that hardcode a point size, such as the about box's 10-point scroll text, need an equivalent that maps "points as drawn" relative to an 8-point form font.

Scaling has to handle both kinds of font. A point-sized font scales via pointSizeF. A pixel-sized one rounds via lround and is clamped to at least 1 so tiny factors can't produce an invalid size. A font with neither set is returned unchanged. GridHeaderFont now scales the form font and then sets bold, rather than going through FormBoldFont. Fixed widget geometry elsewhere must also scale; the about box needs a look. A test should pin the enlarged credits font at FormFont's point size times 10/8, and check that button captions and table cells fit at several font sizes.